Two spots in the helper-launch tests are wrapped by hand and do not match what the project's formatter produces with its wider column limit. Reformat them so a formatter check over this test file passes, with no change to how any test behaves.

In TheChildIsKilledWhenTheThreadThatStartedItEnds, the lambda given to std::thread is split over three lines. In OnlyTheStandardAndEventDescriptorsReachTheChild, the spawnProcessGroup call that lists /proc/self/fd is broken after the equals sign. Both look like wrapping for a narrower line width. With the current column limit the formatter puts the lambda on one continuation line after std::thread starter( and fits the whole pid declaration on one line. These are probably the only places in this file it would touch. I want the file to match the formatter's output exactly so that a check over this file stops flagging it.

This is whitespace only. The spawnProcessGroup arguments, the captured pid, the join and the assertions after them all stay the same, so test behaviour does not change. I don't plan any new test. The existing tests should still compile and pass as they did. Re-running the formatter on the file afterwards should leave it unchanged, which confirms the fix is complete. Other files may need the same reformatting, and I still need to check them.